SplitBlur misbehaves when given a very large offset `a`. The edge checks do signed arithmetic like `y + a` and `x + a`, which can overflow and pick the wrong row or column. A huge offset should fall back to the pixel's own row or column, the same way any out-of-range offset does.

Today SplitBlur chooses the up and down rows by testing `y - a < 0` and `y + a < Height`, and the left and right columns by testing `x - a < 0` and `x + a < Width`. With `a` near INT_MAX, `y + a` and `x + a` overflow signed int, which is undefined behaviour. In practice the sum wraps negative, the `< Height` test passes, and RowAddress gets a bogus row. A very negative `a` can likewise overflow `y - a`. The fix is to compare distances instead of sums. `a > y` and `a > x` catch running past the top and left edges. `a < Height - y` and `a < Width - x` check there is room below and to the right. None of those expressions can overflow for valid coordinates, and for ordinary `a` they pick the same neighbours as before.

I considered clamping `a` once at the top. Rewriting the comparisons keeps the per-edge fallback the comment describes with less special-casing. Negative `a` still needs a look, because `x - a` or `y + a` could then fall outside the image. A test should call SplitBlur with `a` at INT_MAX on a small image. The expected result averages each pixel's own value four times, leaving the image unchanged. It should also check that a small `a` gives the same output as before.